Every site uses the same built-in template password for its template users ("@Admin", "@Super", "@User"). Instead, each site should have its own password, made at the site's first start and kept in agreement between the server's settings and the site's client settings. The server should also add any template user that is missing.

The dispatcher tests need to keep up with this. They should run with a site-specific template password, be able to start from a folder that has no template users, and read this month's activity log to check what the server recorded.

Today the library environment writes a data folder whose cvprintserver.conf sets only LogInFailDelayMs, plus any extra lines an earlier environment asks for. It then opens the library and always adds the three template users with kDefaultTemplatePassword. "@Admin" and "@Super" get defaultTemplateRights, and "@User" gets a rights string of all '1' with the ABO/Rh and activity-log positions set to '0'. Once the server stops carrying a built-in default, that constant is gone. ServerSettings::templatePassword also starts empty until the site's password is settled, so the fixture can no longer lean on it.

I'll give the tests their own site password, kTemplatePassword, and write it into the conf as TemplatePassword through options(). That way loadSettings picks it up the same way it would on a real site. The three template users are then created with that password, so a log-in with it matches what the server believes. I could instead let the server's own settling code generate a random password and read it back. But the tests would then have to fish the value out of the conf or CVClient.ini before they could log in as a template user. A fixed value in the conf is simpler and still goes through the real settings path. Settling keeps a server value that is already present, so the fixed value should survive startup, though I want to confirm that the dispatcher's startup does not rewrite it.

Some tests need to watch the server add missing template users, which a folder that already has them can never show. So I'll add a static templates flag, true by default, that a test program sets before the environment runs. When it is false, the environment skips creating the three template users. The ordinary users ADMIN, CLERK and CHANGER are still added either way, because other tests need them. The "@User" rights tweak stays inside the flagged block, and its comment should now describe the templates as the server makes them rather than as the client does.

To check what the server logged, such as a template user being added, I'll add a thisMonthsLog helper to the test fixture. It builds the month as YYYYMM from std::time and std::localtime using strftime, then asks "LFR" for records 1, 2, 3 and so on as the given user. It stops at the first reply starting with "ERR" and returns the replies it collected in a vector. The loop is bounded below 10000, so a server that never returns ERR cannot hang the test. This needs the ctime and vector includes. One edge case: a run that crosses a month boundary between the action and the read would look in the wrong month. That is unlikely, but callers should read the log right after acting. The user passed in also needs the right to read the activity log.

The tests should pin down three things. The template users log in with the site's password and not with any built-in one. A folder started with templates off ends up with the three template users after the server starts. And that addition shows in this month's activity log.